The top bar's quick-add menu can create a gig, but it cannot start a new invoice ("rechnung") or a new offer ("angebot"). Picking either should switch to the finance section and open the matching creation flow, so users don't have to navigate there by hand first.

In start_shell the top bar already registers quick-add entries. The gigs one, for example, selects the "gigs" sidebar entry and then calls gigs->_on_new_gig() inside guarded. There is no entry for invoices or offers, so those quick-add keys go nowhere. The finance view probably already has _new_invoice and _new_offer, since the finance tests call them directly. I'll follow the gigs pattern exactly: capture window and finance, select "finance" in the sidebar, then call the finance method through guarded so a missing or failing view is handled the same way as for gigs.

The test pins down the view side. Calling _new_invoice or _new_offer brings up IDX_INVOICES or IDX_OFFERS. Even when the dialog is cancelled, the tab stays in front and its list is refreshed, so an invoice made after the view was built appears in the list. A cancelled offer creates nothing.